When creating a new job fails because a table cannot be copied, the error message only says which file could not be copied where. It never says why, for example a missing template or a full disk. The message should also give the system's reason, and it should not repeat an error the user has already been shown.

At present `newJob` calls `createJobTables`, and on failure it shows `CannotCopyFromTo` with the source and target paths and nothing more. Users get no hint of the cause. The fix is to wrap that text with `withReason`, passing `cat.context().language()`, `errno` and `TextId::FailureReason`, the same way the data-table copy errors and lock removal now report their reasons. Reading `errno` here depends on nothing between the failed copy and this point overwriting it. That is probably why `ensureDataTable` and `replaceDataTable` now save and restore `errno` around `lock.release()`. I still need to check whether `createJobTables` does anything after its copy that could change `errno`.

The failure result needs a `told` flag, which `createJobTables` has to set. When an error was already shown along the way, such as a lock failure or an editor refusal, `newJob` stays silent so the user is not told twice. That struct and `createJobTables` need updating alongside this. `<cerrno>` has to be included, along with `SystemReason.h`. A test should pin down two things: a copy failure with a set `errno` produces one message containing the reason text, and a failure marked as already told produces no second message.